When a floating bar left on a large screen is brought onto a smaller one at a later start, it should be back where the operator left it once the large screen returns, as the windows are. Today it often stays where the small screen put it, and a floating docking window does so every time. Only the operator's own moves should count as the bar's place.

Right now BringInside remembers the frame's top-left as the kept place the first time it moves a bar. It then moves the bar inside the area. RestoreKept puts the bar back there before the state is saved, unless the bar has moved since. This fails for docking windows because restoreState has already cut their place down to the small screen before BringInside looks at them. It is also fragile with frame geometry: the frame isn't known until the window manager has framed the bar, and the manager's echo of the move can look like an operator move. So I'll treat the place the way CMdiAreaFitter treats the windows. The "normalPlace" property is the client top-left. It is updated on every operator Move event, and moves the program makes are skipped: one flag is set while a move is in progress, and the other holds the point the bar was fitted to. The place is stored in the registry per bar at close. At start it is set back from the registry before the bar is brought in, and BringFloatingBarsForward picks the screen from that place. The tests are parameterised over a toolbar and the Tags window. Each is dragged beyond the small screen, restarted small, then restarted large, and must land where it was dropped.